The world's bring-up path sends Plug and Play requests to a PDO, and a USB PDO can be told to answer by pending and completing later from a DPC. Today nothing shows that a world-sent request waits for such a pended answer, or that it returns the final status and not an early one. That is needed: otherwise a failed delayed start could look like success, and bring-up could race ahead of the device. Make sure, and prove it, that world Plug and Play requests behave synchronously against pended answers.

The PDO knob tests already cover failed answers and pended answers that a DPC completes at a seeded delay, but they drive the IRPs directly. What the world itself does, through sim::world::SendPnp in the bring-up code, has no coverage against a pended answer. The property I care about is this: SendPnp blocks until the DPC completes the IRP, and it hands back that completion status. It must not return STATUS_PENDING or an optimistic success. The bus's own effects, such as Started(), should apply only when the final status is success.

I'll add a test beside the existing ones in this file, using RunClean and sim::usb::Plug. It sets a pended Start answer of 2000 µs that fails with STATUS_DEVICE_NOT_READY. It checks that SendPnp returns that status, that simulated time moved at least 20000 units of 100 ns, and that the device did not start. Then it flips the answer to success, this time also for CancelRemove, and checks that start succeeds and Started() is true. Last it sends a pended cancel-remove and checks that it also completes with success.

The elapsed-time check is the part that proves the call waited and did not just return early. In the shared header I'm also dropping the DeviceImpl forward declaration, which probably no longer has a use. I still need to check that nothing else in that header refers to it.